On a narrow terminal the station board shortens long port names in its rows, but the failure reasons printed under the board still use the full port name. The two then do not match, so a reader cannot easily tell which row a reason belongs to. Each reason should name its station exactly as that station's row does.

Today `StationBoard::Rows` shortens the ports itself so they fit, using `ShortenedApart` and a port width bounded by `kNarrowestPort`. It keeps those shortened names local to its own loop. `Reasons` never sees them and writes `line.port + ": " + line.reason`. At a width where the port is cut, the reason names the station differently from its row. I'll move the port-column computation into a static `PortCells` on `StationBoard` that returns each shortened port padded to the column width. `Rows` then appends only the gap to each cell, and `Reasons` trims the trailing padding before adding ": ". Recomputing the cells in both places keeps them identical without having to pass state between the two calls.

The board test at each width currently expects the joined reason text to equal the full port name. It should instead take the trimmed cell for line 3 and check two things: row 3 starts with that cell followed by two spaces, and the joined reasons equal that cell, ": ", and the reason. With that, the unused `rest` copy in the test can go.